The GBK conformance test carries its own private routine for turning a code point into UTF-8. That duplicates encoding logic the program already provides, and the test could drift from what the program really does. The test should build its input with the program's own UTF-8 encoding, so there is a single implementation to trust and maintain.

Right now the test walks every code point up to 0x10FFFF and skips the surrogates. For each one it builds the UTF-8 input with a local helper, utf8, held in an anonymous namespace. That helper hand-rolls the one- to four-byte forms. It then feeds the same text both to iconv's GBK converter and to our GBK writer and compares the two. The helper is a second copy of something the application already does. If our encoder and this helper ever differed on an edge, such as the 0x800 or 0x10000 boundaries, the test would be checking the writer against input the program never produces.

I plan to include app/unicode.h and call utf8Of on a one-character std::u32string, then drop the local helper and its namespace. Wrapping a single char32_t in a string is a little clumsy, but I would rather not add a per-character overload only for this test. One thing still needs a look: utf8Of has to encode supplementary-plane characters as four bytes, as the old helper did, because iconv and our writer should both reject those. The test's assertions stay as they are. It should still pin down byte-for-byte agreement with iconv, and the point where each one stops.